When zembo copies a PNG, JPEG or GIF file to the clipboard on X11, the file's own bytes offered under its image type are read from disk again when the clipboard owner takes over. If the file is rewritten between the load and that hand-over, the pasted image/png (or jpeg/gif) no longer matches the picture that was decoded and offered as a bitmap. The two pastes describe different images. A paste should always give the file as it was when zembo loaded it, both as its own bytes and as the converted picture. This needs a regression test.

Today LoadPicture asks the format registry for a class by the file's content, then has the reader load the file by name. CopyToClipboard only stores the dropped-file block and the picture. Later, in HandOver, ReadOwnPicture opens the file again, sniffs its head with OwnPictureType and reads it whole. The decoded picture and the bytes offered as the file's own therefore come from two separate reads. A rewrite between them makes image/png and image/bmp disagree.

The fix is to read the file once. LoadPicture opens it, peeks at the first bytes, and when the type is one the clipboard offers as-is and the size is within ReaderLimits().maxChunkBytes, reads it into memory and decodes from a memory stream. It returns those bytes. Larger files, and other formats, still decode straight from the file and yield nothing. CopyToClipboard takes the bytes and passes them through a new SetFileBytes on the clipboard. The X11 backend keeps them in fileBytes_ and gives them to ReadOwnPicture, which uses them in place of reopening the file. OwnPictureType has to move out of the X11 file so the front end can call it, probably into the picture header, which the test includes. There are edge cases to handle. Empty() clears the stored bytes, and so does storing a new CF_HDROP, so stale bytes never attach to another file. If no bytes were handed over, ReadOwnPicture keeps its old disk read. I considered only snapshotting the file at copy time, but that still reads twice. Decoding from the same buffer is what ties the two pastes together.

The test forks, because the hand-over forks the owner and ends the caller's connection. The child loads a PNG copy, overwrites the file with a different sample, checks that the returned bytes equal the original, then copies and hands over. The parent checks the child's exit status. It then checks that image/png pastes the loaded bytes and image/bmp matches a conversion made before the rewrite.